When the record task is held up, several epoch ticks can be merged into one. If the tick that falls exactly on a split time (a whole multiple of the configured recording duration within the week) is merged away, no split happens there, and the file runs on until a later split time. Files then come out much longer than configured. A split time that passes between two ticks should split the file once, at the first tick after it. A recording that is switched off and on again must count from its own start, not from ticks of the earlier run.

Today `RecordDurationDue(t, start, durationMinutes)` looks only at the current tick. It returns false when the duration is zero or when t lies more than 0.0055 s past a whole second. Otherwise it works from `delta = t - start`, wrapped across the week, and from the whole second `s`, which is probably tested for being a multiple of the duration. It has no memory of earlier ticks. So when the task waits and the tick of, say, 300,000.0 s is folded into a later tick of 300,000.3 s, that tick fails the whole-second test and the split time is lost for good. Widening the tolerance would not fix this, because a merged gap can be any length.

The decision needs the previous tick. I am giving `RecordDurationDue` a `last` argument and keeping `m_lastTick` in `cTask_record`. A small helper asks whether a split time lies in (last, t]. It takes the step t − last and wraps it by a whole week when it is more than a half week. If the step is not positive, the time jumped back and nothing has passed. If t < last after a positive step, the week's start was crossed, and that counts as a split time. Otherwise it compares `floor(t/duration)` with `floor(last/duration)`. A gap of several durations still gives just one split, because `last` then moves up to t. When nothing has passed, the old whole-second rule still applies unchanged. A split taken at a tick that is not the split time's own tick gets a `TracePrintf`, so merged ticks can be seen in the trace.

The first tick of a file is the delicate case. When the start is still unknown, `ManageRecordDuration` sets `m_lastTick` to t along with `m_startTime`, so that tick cannot count as having passed anything. `OnOpened` sets `m_lastTick` to `m_startTime`, meaning epoch + 0.1. A split time that falls between the open and the first tick then still counts. A split time that passed while recording was off falls before the new file's start and does not count, and a tick from the earlier run or file is never used. The header comment and the new member need the same wording.

The tests should pin down these cases. Ticks arriving one by one at 10 Hz and at 1 Hz must still split exactly on the split time and not on the tick after it. A tick merged over the split time must be due once, and so must a gap longer than a duration, with the following tick not due. Further cases are a jump back over the split time, a jump back and then forward again, wrapping across the week's start in both directions, and the first-tick cases. The existing table should pass t as `last`. A task-level test should cover merged ticks and a stop and restart.